The library's public header exports C++ helpers in the lumenrt namespace that were never meant to be part of its API, and the time tool's convert command depends on one of them. The exported surface should shrink to the C-style entry points without changing what the tool prints.

Today Convert builds the input record's zone from the --from offset by calling lumenrt::MakeZoneWord. That function sits in the header's namespace block alongside IsValidTimeRecord and ZoneWordOffset, and the whole block is being removed. So the tool needs its own way to build the zone word. Keeping an export alive for one internal caller would defeat the point. The layout is documented in the header: 0x1000 plus the 12-bit two's-complement offset. I'll add a small file-local ZoneWord in the tool's anonymous namespace. It casts minutes to unsigned, masks with 0x0FFF and ORs in 0x1000. That needs <cstdint> for std::uint16_t.

Negative offsets come out right through the unsigned cast and mask. Zero gives 0x1000, a marked zero offset, which stays distinct from an unmarked zone of 0. Anything outside the 12-bit range would wrap silently, so I still need to check how --from is bounded when parsed. Other callers of the removed helpers need fixing too. The password benchmark, for instance, decodes its hex digits inline instead of calling HexToPasswordBytes. Tests should pin the convert output for positive, negative and zero --from values.